When the window's surfaces are lost partway through a run, the next Present restores them and rereads every bitmap from its source file. Nothing covers what happens to a character sheet that already loaded if its file has since changed. We want a good replacement to be picked up. We want a removed file, or one whose header is now unreadable or absurdly large, to leave the sheet that was already loaded in place rather than blanking or breaking it. Without a test for this, a bad file swapped in mid-game could quietly lose graphics the player already had.

The helper RunWithDataDirectory starts the game with bitmaps read from a directory and runs kFrames frames. A frame observer, QuitAfterAFewFrames, counts frames and posts a quit message when the count reaches kFrames. It then records what slot 1 held and which glyph was shown. Every existing bad-file test sets the file up before the run starts, so the only path they exercise is the first load. The restore path, where a lost surface makes Present reread each bitmap from its source, never sees a file that changed after the first good load.

To reach that path I need a hook that runs in the middle of a run. The observer already fires once per frame, so I can count the frame there and call an optional callback on the first one. The comment will note that this happens inside that frame's WaitFrame, before its messages are pumped. From the callback the test rewrites or deletes the file and posts WM_APP_SURFACE_LOST. When the message is pumped, the same frame's Present restores and rereads. I keep the callback in a file-level std::function, set from a new defaulted parameter, so existing callers don't change. I clear it at the end of the helper so a later test can't fire a stale lambda. I considered a separate helper, but it would duplicate the setup and teardown for no gain.

There are three cases. First, another valid 80×80 24-bit sheet with inverted colours replaces the file; it should be reread, so both the sheet and the shown glyph follow the inverted colours. Second, the file is removed; the original sheet should stay. Third, the original bytes come back with the 32-bit word at offset 22 set to 0x27000018, a huge height; the sheet should also stay. Each case writes the first sheet afresh and unlinks the file at the end, so no case leaks into the next.

Whether the reread actually keeps the old bitmap on failure depends on the restore code elsewhere. I still need to look at whether it discards the surface before reading and what it does on a failed read. If it clears first, that code has to change so a failed reread leaves the loaded image alone. I probably also need to confirm that PostPlatformMessage can be called from inside the observer.

The test should pin down three things: that the sheet keeps its 80×80 size and has the expected pixel content in every case, that the visible glyph at kGlyphX, kGlyphY matches the expected colour function, and that a valid replacement is in fact reread. That last check is what shows the loss path ran at all. Without it, the "kept" cases would pass trivially.